Today the capture control treats a camera as a flat list of sizes and always records at the asked frame rate. That breaks in two ways.

First, on many USB cameras a size is only served in some colour formats or at a low rate, so asking for it gives the wrong picture. Second, a device that delivers fewer frames than asked gets repeated frames in the recording, and those are counted as dropped.

Wanted: sizes should follow the chosen colour format, and the control should switch to a mode that really serves the asked size, with a note in the status label. It should measure the rate the device actually delivers and warn when it falls clearly short, then record at that rate. Network cameras should be added by name and address, and their live latency reported. The compressor should be chosen by name rather than by index.

Right now the header keeps `compressor` as an int index with MJPEG as zero. `frameSize()` indexes straight into the device's `sizes`, and the frame handler is just `onDeviceFrame(frame, time)`. Nothing records what the device really delivers. A camera's mode table, meaning format, size and rate, is ignored, which is why a size that exists only in one format gets opened wrong. A slow device then gets its recording padded to the nominal `fps`.

I'll declare `formatSizes()` so the size list depends on the chosen colour format. It falls back to `dev.sizes` when there are no modes. `followServedMode()`, called at the start of `startSource()`, switches format and size when the chosen one isn't served, and says so through `statusText`.

For the rate, I'll keep a `DeliveredRate rateMeter` plus a `rateMeasured` flag that only the device thread touches while a source runs. When the meter has a second of pictures, it posts `onRateMeasured` to the object's thread. I'm passing the source generation into the frame handler so a measurement from a source that has since been replaced gets dropped. The result is exposed as `deliveredFrameRate()`, which stays 0 unless the device is clearly slower than asked, and `deliveryMeasured()`. Recordings use that rate. Resetting the meter, the flags, `deliveredFps` and `latencyMs` on every start matters, because otherwise a reconnect would carry the old device's numbers over.

Preview goes into its own `showPreview`, so `onPreviewShown` can compute network latency from the time stamp plus the source's clock lag. `latencyMs` is -1 until known. The status text is emitted at most once a second and not while capturing. `addNetworkCamera` overrides the interface entry.

Changing `compressor` to a QString, empty meaning uncompressed, means `compressorList()` and whatever currently reads the index need a look. The implementation file probably also needs a look wherever `dev.sizes` is indexed by `resolution`.

Tests should pin down that sizes and rates follow the format on a realistic UVC table, that rates like 29.97 and 30 are not treated as the same, and that a mode switch happens only when the asked size isn't served.